The decoder's test harness has two output checkers, one for JSON output and one for text output. Each carries its own copy of the same loop that splits the output into lines and insists that the output ends with a complete line. That duplication makes the checkers harder to read, and a fix or tightening of the line rule could land in one checker and not the other. The line-splitting rule should live in one place and be shared by both checkers. What each checker accepts or rejects must stay exactly as it is today.

Today `check_json` and `check_output` each walk the output with a `start` index. They find the next '\n', `require` that it exists with the message "the output ends with a whole line", cut out the line and advance past the newline. `check_json` also keeps an `objects` counter only to compare it with `want.frames`. The bookkeeping for `start` is spread through both loop bodies, including a `start = end + 1` at the bottom of each. The work that differs between the two checkers is hard to see beside it.

I want a small helper that returns the output's lines as a `std::vector<std::string>` and keeps the same `require` and message for a missing final newline. `check_json` can hold that vector, loop over it, and compare `lines.size()` with `want.frames`, so the `objects` counter is no longer needed. `check_output` can loop directly over the helper's result. I considered a visitor that takes a callback per line, which would avoid building the vector. The outputs here are small, though, and a plain vector reads more simply and gives the count for free. The checks inside each loop stay as they are: the prefix and closing-brace test, the control-character test, the flag counting, the printable-text test and the heading and flag counting. The helper needs `<vector>` included.

The edge cases should behave exactly as before. Empty output gives no lines and no failure. Trailing text without a newline still fails, with the same message. A blank line in the middle still comes through as an empty string to the per-line checks. Collecting every line before checking any of them changes only when a failure is reported and which one, not whether one is. A test should still reject a truncated last line in both formats, and it should still count one object or heading per frame and one flag per flagged frame.